When I click Save in the browser, the save dialog opens on the folder and name of the last copy I saved rather than on the document I am viewing. It should open on the current document's own folder and name, so that a copy needs only one change of name or folder.

Today BBtn_SaveClick seeds saveDialog_'s InitialDir and FileName from saveFileName_, which holds the last place a copy went. If nothing has been saved yet, it holds whatever it started with. After the dialog closes, the copy is made from GetCurrentFile(). So the dialog points at an old target while the source is the shown document. I want the dialog to start at GetCurrentFile(), split with FolderOf and NamePartOf. I read the current file once into a local and pass that same value to SaveDocumentCopy, so what the dialog shows and what gets copied cannot drift apart. saveFileName_ is still set from the dialog's result.

The dialog now gets a bare name plus a folder. The Qt file-dialog wrapper probably has to join a name with no separator onto InitialDir, or it would resolve against the working directory. That wrapper needs a look. A test should open a document, press Save, and check that the dialog's directory and selected name match that document, even after an earlier save elsewhere.